Exporting selected mask codes to a folder from the image editor stops telling the user when the export fails. Export failures now come back as a returned outcome instead of a thrown error, so the editor still reports success. The user must see the failure message, and the call must report that it failed.

TImmaginiEditor::EsportaCodici calls EsportaTuttoUTF8 and ignores its return value. It relies on the catch block to show Messaggio(e.what()) and return false. EsportaTuttoUTF8 now returns an Esito. The tests show a folder that cannot be made, or a name that would leave its folder, coming back as Stato::Errore with the reason in testo, not as EErroreEsportazione. So a failed export here would quietly return true.

I'll store the returned Esito and keep the catch, since other std::exceptions may still escape. The catch builds Esito::Errore from the message, so both paths go to one place. Only an Errore state gets a Messaggio. Any other outcome that isn't a success, such as a cancellation, returns false without a message. The result is esito.Riuscito(). TLogicaParz::Esporta needs the same treatment, and it also passes its progress callback, which this editor call does not. A test should pin down that an unwritable folder makes EsportaCodici return false and show the message.